When findings are written out, each finding's grouping key is built twice: once to count how often each mistake occurs, and again when the finding is written. For long finding lists this doubles the work. The wanted outcome is that each key is built once per finding, with the output unchanged.

At present, write_each walks list.findings() twice. The first pass calls mistake(f) to fill the made counts. The second pass calls mistake(f) again to get the key, then bumps told[key] and decides whether the finding is shown in full or only as a count. Both calls give the same string for the same finding, so the second call is wasted work. I am keeping the keys from the first pass in a vector, reserved to the number of findings. Each one is the map key at the moment it is made, via emplace_back's returned reference. The second pass then indexes both the findings and the keys by position and takes the key by const reference.

One edge case matters. Findings skipped by the max_errors cap still count toward made, as before, because the first pass never checks the cap. So the counted decision and the told counts should not change. I could have cached pointers into the map instead, but a vector indexed by position is simpler.

A test should pin down output identical to before, with repeats and an error cap both in play. It still needs a look that findings() gives stable, indexable access.